Stepping a coordinate with Up or Down so that it lands exactly on zero is not covered by any test case. A latitude stepped up from the south, or a longitude stepped up from the west or down from the east, should always read back as the N or E zero text with the caret unchanged, since zero has only one form.

The key tables in the latitude and longitude tests already cover several cases. They check that typing S on a zero latitude keeps N, and that stepping down from zero crosses into S or W. They also check the half-turn shift past 90 degrees. What they never do is step onto zero from the other side. If the hemisphere letter is kept from the old text, or the stepped result is a negative zero, the edit could show "00S00'00"" or "000W00'00"". That text would differ from what the control formats for zero elsewhere. I want that pinned down before touching the caret and selection code nearby, where the caret state is being renamed and the event handling extended.

I am adding four rows. The first steps 01S up on the degree ones digit. The second steps 00S10' up on the minutes tens, so a step of ten minutes reaches zero from below. The third steps 100E down on the hundreds digit, a step of a hundred degrees. The fourth steps 010W up on the tens digit. Each must yield the N or E zero text with the caret unchanged. That covers both hemispheres, both directions and different step sizes.